The debugger's tool commands (disassemble to file, the pad and system-variable views, restore ROM, edit registers, edit memory, find, copy, fill, push and pop) need one place that runs them. Each command should refresh the debugger's views only when its dialog actually changed something. A successful Find should bring the match into view: text matches in the memory display, other matches in the code listing. An open memory editor also shows stale bytes when a debugger step or tool changes RAM underneath it. It should catch up on its own. A test should confirm that a text Find lands on the right address.

The tool dialogs each have their own run or open function (RunFind, RunFillMemory, RunCopyMemory, RunStackValue and others). Nothing ties them to what the debugger needs afterwards. I want a single dispatcher, taking a tool value, the parent window and a small set of optional hooks: refresh, showMemory and showCode. Tools that edit state call refresh only when their dialog reports success. RestoreRom always refreshes. Find routes the match address by its mode: FindMode::Text goes to showMemory, anything else to showCode. Every hook can be empty, so each call is guarded. The alternative is to let each dialog know about the debugger window, but that spreads the coupling across a dozen files. Opening and closing the debugger also get a home here: opening resets the stack register choice, and closing shuts the pad, system-variables and memory-editor windows if they are up.

The memory editor is the other gap. It only repaints on its own edits, so a fill, copy or single step leaves it stale. I could thread a notification from every place that writes RAM, but that is easy to miss somewhere. A 250 ms timer whose timerEvent just calls view_->update() is cheap and covers every source of change.

For the test, I extend the existing tools test after the refused fill. I write "NOLTACE" into RAM at 0x3D00 and give the dispatcher hooks with only showMemory set. I answer the Find modal by setting the text, clicking the Text mode button and pressing the button named "find". Then I check that showMemory received 0x3D00. This pins down that a text match goes to the memory hook rather than the code hook. It relies on the string not appearing earlier in RAM, which probably holds but is worth a look. The test needs <cstring> for memcpy, plus QRadioButton and the new header included. I also rewrap one overlong QVERIFY line.